The test helpers look for the program's written data files (*.qx) beside the executable, but the program now writes them to a separate data-file folder. That folder can be set through SHENBAO_DATA_DIR. The tests should find, check and clean up the files where they really land, so they don't miss new files or leave them behind.

The shared test helper DataFilesBesideExecutable lists *.qx files in TUIHelper::ApplicationDir(). The kind round-trip and printout tests snapshot that list in init and remove new files in cleanup. Other tests build expected paths from the same folder. The program itself probably resolves its data folder through DataFileDir() from Folders.h, which can differ from the executable's folder. So the snapshots, file counts and cleanup no longer match what was written. I'll point the helper at DataFileDir() and rename it DataFilesWritten, because "beside executable" would now be wrong. Every path built from ApplicationDir in the tests has to switch over too. The helper header itself needs Folders.h.

One case needs care. The test of where the open dialog starts without a baopan folder compares against the data folder. It must unset SHENBAO_DATA_DIR while it runs and restore it afterward, so it checks the program's default folder rather than one it was told to use. The tests should pin down that written file names equal DataFileDir() plus tag, product and code.